Selecting or deselecting an object with properties has no effect on the property grid it belongs to. The grid should show an object while it is selected and drop it when it is deselected. Destroying an object also leaves its entries in the undo controller. Those entries should go with the object, so undo and redo never reach an object that no longer exists.

Today Select only sets m_Selected and, when notify is true, sends the selected or deselected event. m_PropertyGrid is stored but never used for display. The destructor is defaulted, so m_UndoController keeps undo and redo entries that point at a dead object. In the header I document both duties: in the destructor comment, in Select's comment, and on m_PropertyGrid, noting that it shows the object while selected.

In Select, after the notification, I add the object to the grid when it is selected and remove it when deselected. I skip this when the grid is null or has already been destroyed, which bxPropertyGrid::IsLive checks, because a grid can die before the objects that point at it. In the destructor I call RemoveObjectFromUndoAndRedo only when a controller is set. By then the derived class's properties are gone, so the controller must treat this as an identity and not query it. Tests should cover several cases: select followed by deselect updates the grid, a destroyed grid is not called, and destruction clears the undo entries without touching any properties.